If the message box handler set on the framework services throws, the exception escapes through the COM-style `MessageBox` call and takes the caller down. Instead, the call should fail cleanly with `E_FAIL` and log the exception's message.

Today `MessageBox` on the services instance calls whatever was passed to `SetHandler` directly. A throwing handler, such as one that finds no display, unwinds straight through an HRESULT-returning entry point whose callers expect error codes, not C++ exceptions. I want that entry point to catch anything from the handler, write the `what()` text to the log with the usual "libcaf: " prefix, and return `E_FAIL`. That catch still needs adding to the services implementation.

The library entry has the same problem, so I am applying the same rule at its outer boundary. `DllGetClassObject` keeps its pointer check and its nulling of `*out`. The rest of the work moves into `caf::GetClassObject`, declared ahead so the wrapper can call it. The wrapper maps `std::bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`. One try block at the boundary is simpler than guarding each clsid branch separately.

In the test I install a handler that throws `std::runtime_error("no display")` and then clear the capture. The test then checks that the call returns `E_FAIL` and that exactly one line, "libcaf: no display", is logged.